When the server daemon is started with --source-folder naming a folder that does not exist, it quietly creates the folder and stores it as the source folder. Often such a folder is the mount point of a disk or network share that is not mounted yet. The photographs then land on the local disk under the mount point and drop out of view once the share is mounted. A missing folder given on the command line should never be created. The start should fail with a clear message telling the operator to create or mount the folder, and nothing should be written or stored.

Today chooseSourceFolder calls create_directories on a folder given with --source-folder, then returns its absolute path with store set. The comment there defends this on the grounds that the operator named the folder. In main, the later is_directory check therefore never fails for a given folder. Only a stored choice or the default can reach the "is missing; requests that need it fail until it is back" branch, which serves the folder anyway and waits for it to come back. The problem is the creation. A mount point that has not been mounted yet becomes a real local directory, photographs get written into it, and the choice is stored.

I drop the create_directories call and split the missing-folder handling in main by where the folder came from. If the folder came from arguments.sourceFolder and is not a directory, I print "the source folder … does not exist; create it or mount it first", stop the loop and return 1. The stored-choice case keeps its current serve-anyway behaviour. I don't reuse that path for a given folder because the given folder is about to be stored as a new choice. Its identity is kept with it, so it probably has to be there when it is stored. Exiting also lets a service manager retry until the share is mounted. Creating the folder only when its parent exists would not help, because a mount point's parent usually does exist. I rewrite the comment above chooseSourceFolder to say the folder is never made.

The check must happen before anything is written, including the default ~/Orvane folder and the stored preference. I need to confirm that storing happens after this point in main.

Existing tests that relied on the daemon creating home/photos or the chosen folder now have to create those directories first. One test also expects a listening line with the source-folder suffix. A new test starts the daemon with a nested missing path under home/mnt and pins down four things: exit code 1, the exact error text, no home/mnt directory created, and no home/Orvane directory made.